The benchmark measures each read-merge-sort step in a forked child, so that the peak resident size taken from wait4 covers that step alone. The pipe, fork, read and wait4 handling is written out inline in measure_in_child. Other measurements in this benchmark, such as the hostile inputs that also run in their own child, need the same isolation. That plumbing should live in one shared place, with measure_in_child's behaviour and failure cases kept as they are now.

Right now measure_in_child opens a pipe and forks. The child runs the step `runs` times and collects wall and CPU times. It writes the two medians back over the pipe and exits with status 0 or 1. The parent reads two doubles, then calls wait4, and fails if the fork failed, the wait4 result is wrong, the status is nonzero, or the read came back short. Only on success does it store ru_maxrss into peak_kb. None of this is specific to timing steps, and the file's header comment says hostile inputs also run in their own child. So I'm moving the fork/pipe/wait4 logic into a helper in a new in_child.h, called run_in_child. It takes a callable that fills an array of doubles, plus the output buffer, the count (2 here) and peak_kb.

The callable returns -1 on step failure instead of calling _exit(1). That means run_in_child has to turn a nonzero return into a nonzero exit in the child, and the child must still leave with _exit so it never returns into the caller's stack. The helper also has to keep today's checks: a short read, a bad status and a fork failure each give -1, and peak_kb is left untouched on failure. A test should check the count of doubles passed back, that a failing step gives -1, and that peak_kb is set only on success.